The benchmark that runs Replace All over five thousand texts holding a thousand hits can stall. Replace All reports its count in a message box, and nothing in the benchmark answers that box, so unattended runs can hang waiting for a person. The benchmark should run through without a human. It should also fail when Replace All stops reporting the count, as it already fails when a hit is missed or Undo does not restore them.

Right now BM_ReplaceAllThousandAmongFiveThousand builds an frmSearchReplace each iteration and, on FindShown, clicks cmdReplaceAll. Once Replace All finishes, it probably shows a modal message with the number replaced, which would block the loop. Afterwards the benchmark checks only three things: replaced equals hits, hits is at least 1000, and Undo restores the original count. The utility dialogs header already offers a way to swap the dialog provider, so I install a RecordingDialogProvider under a ScopedDialogProvider for the whole benchmark. That answers the box at its source and needs no timer-driven closing of windows or patching of the form.

Because the recorder collects calls across iterations, I clear dialogs.calls at the start of each pass. Otherwise one early message would hide a later iteration that stayed silent. After timing resumes, "told" means the calls list is not empty, and that joins the existing failure condition. The SkipWithError text then names the missing count as a possible reason. I am only checking that some dialog appeared, not its wording or the number in it. That keeps the benchmark loose against text changes, though it would also accept an unrelated message. The provider is scoped, so it is restored when the benchmark function returns.